Building an object today takes two steps: allocate it, then call its initializer on the result. This is repeated across tests and library code, and between the two steps there is an uninitialized object that can leak out. Each object should be created and initialized in a single expression.

Right now the touch test does `alloc<UITapGestureRecognizer>()` and then calls `initWithTarget` with the target and an `Action` that logs "tapped". The same two-step pattern shows up in the overlay tests, the tap-block helper, the action sheet and the web view. Every caller has to remember the init call. Between the two steps there is a half-built object. I'm moving all of these over to the single `make<T>(&T::initializer, args...)` form. It takes the initializer as a member pointer, so any designated initializer works, not just a fixed constructor signature.

In this file I qualify the call as `::make`. I probably do that because the test fixture or something else in scope may have its own `make` that would otherwise be picked instead; that still needs a look.

Behaviour must not change. The recognizer gets the same target and the same logging action, and it is still added to the window before the touches begin.

The existing test already pins this down. Its name says recognizers see the source's touches before the hit view. It must keep passing unchanged.